With the silent driver, a song that goes a while without updates, such as after a 600 ms stall, does not catch up with the wall clock on the next update. It falls behind real time. A sound card would have kept playing through the gap, so the song should resync in one update.

The silent driver's update measures how many samples the clock has moved since the last call. Today it clamps that count to MAX_CATCH_UP, a quarter second at MIX_RATE, before calling mix(). So after a longer gap the extra time is simply dropped, and the song lags the clock for good. That breaks the point of the driver, which is to keep songs moving in real time even with no output. I drop the cap and pass the full count to mix(). mix() already works in MAX_BLOCK chunks, so a long stall becomes several blocks rather than one huge buffer. The constant goes away with the cap.

The existing MusicPlayback test already checks that the song advances while updates run steadily. I extend it to sleep 600 ms without updating, call MikMod_Update() once, and check that sngtime, which counts in 1/1024 s, moved by at least the equivalent of 500 ms. That bound is below 600 ms to allow some slack, and above the old quarter-second limit, so the test fails against the current cap. The sleep needs usleep, which means including unistd.h.